Two places in the platform code each walk PATH by hand to find a program. Both split on ':', treat an empty entry as the current directory, and build "dir/name" candidates. Keeping two copies of this subtle loop invites drift between them. Lookups should behave the same everywhere, and future fixes should need to be made only once.

Today findOnPath splits getenv("PATH") on ':' and maps an empty entry to ".". It joins dir, '/' and name straight into the caller's buffer and returns on the first isExecutableFile hit. locateProgramFile does the same walk over searchPath, building into a local PATH_MAX buffer and calling resolveRegularFile. I plan to add a shared searchPathList in platform/path_search.h. It takes the list, the name and a callback that receives each candidate path and returns true to stop. Each caller keeps its own acceptance test inside the callback. A shared helper that only returns a path would not fit, because the two callers test candidates differently and one resolves into its own out buffer.

There is a behaviour change in findOnPath. Candidates are no longer built in out. The callback checks strlen against size, copies the candidate into out only when it fits, and otherwise rejects it and moves on, as the old in-place bound did. The size == 0 guard stays. A null PATH must still return false, so the helper has to handle a null list; I need to confirm that when I write it. Tests should pin down empty entries (leading, trailing and doubled colons) mapping to ".", first-match order, candidates too long for out, and a null PATH.